The rules for which reader handles a scene file are scattered. Extensions live in one place, the Open dialog's filter numbers in another, and drop, start-up and reload each choose a reader themselves. These should agree in one place and be testable, with Open's filter still deciding over the name.

Today SceneFileKindOf compares the lowered extension against ".tmb" and ".ksl" directly. Open's LoadWithFilter calls LoadTmbFile when the filter index is 1 and LoadKslFile for anything else. A drop turns the kind back into filter 1 or 2 only to feed LoadWithFilter. FormShow and ReloadKeepingView each carry their own branch on the kind. So the pairing of extension, filter and reader is written several times, and the filter rule can't be tested without driving the form. I'll walk one table of scene file types in both directions. Extension-to-kind still falls back to None, and filter-to-kind falls back to Kestrel, so an unknown index such as 0 or 3 behaves exactly as the old else branch did.

Once every caller has a kind, one loader can replace the per-caller switches in FormShow, drop, Open and reload, and Open passes the kind it gets from the filter. Tests should pin down filter 1 as Tumbra and 2, 0 and 3 as Kestrel. They should also check that Open with filter 1 on a ".ksl" name reads it as Tumbra and enables Save As. Filter 2 on a ".tmb" name should throw KestrelError and leave Save As disabled.